Tree nodes are the bulk of memory for large trees, and each one is bigger than it needs to be. Today a node may take up to 80 bytes, or 88 with its 8-byte pool header. I want it to fit in 56 bytes, so 64 with the header, and have the build reject any growth past that. Nodes must behave exactly as before: copies keep the copy mark and the live-handle mark, and the token value, view count and the orphaned and anchored flags stay as they are.

Right now metaTreeC holds a full metaTokenC, then an intptr_t copyMark, then a uint32_t viewCount, two bools and a uint8_t marks, and its destructor is an override. The token lays out a pointer-sized union, a uint32_t kind, two int32_t positions and a bool. That rounds up to a padded size, and the node's small fields then sit after that padding and get padded again. My plan is to shrink kind to a uint8_t, since it only holds a kindE, and place it after position. That leaves the token's last six bytes as padding. Marking value [[no_unique_address]] and declaring the node's own fields after it lets them use that tail space: orphaned and anchored become one-bit fields in a single byte, then marks, then viewCount. That is exactly six bytes. I move copyMark ahead of value and give it a small wrapper type, probably so it still orders as a signed number and converts to intptr_t. The copy constructor and assignFrom then set it through intptr_t(other.copyMark). The destructor loses override, so how MTreeNode declares its destructor and any deletes through a base pointer still need a look.

There are risks. Every kindE value must fit in eight bits. Any code that memsets, memcpys or zero-fills a whole metaTokenC would now overwrite the node's fields, so metaTokenC needs checking for that. The static_assert pins the size at 56 or less. Tests should check that copying and assignFrom keep copyMark and only liveHandleMark, and that changing value leaves viewCount, orphaned, anchored and marks intact.